The sequence benchmark still reaches the virtual band by binding its device path to a made-up port number and handing that number to the sequence. The port-number way of running a sequence is going away. The benchmark should drive the band over a channel of its own instead, so it keeps building and times the same path the parallel runner uses.

Right now timeSequenceInProcess calls uart_bind_device_path with kFloorPort (210) to map the virtual band's device path to a port number. It then calls sequence.run(kFloorPort, &definition). That is the process-wide library route. TestSequence is dropping run(int port, …) and keeping only run(BandChannel&, …), so this call will no longer compile. I'll include bandchannel.h, build a LinkChannel from band.devicePath() and pass that channel to run. With that, kFloorPort has no users left and can go. I'm creating the channel before taking the start time, so that setting it up stays outside the measured interval, as the binding call did before.

The sequence-test file already uses this same pattern, which suggests LinkChannel takes a std::string path. There, cleanup no longer calls sb_exit. The header says a passing run closes the channel and a failed one leaves it open. So I should check whether repeated failed runs here leave links open until the LinkChannel is destroyed. I expect they close when it is destroyed, but that still needs a look. The benchmark counts only passing runs, so nothing else in the timing logic changes.